When a grid or template file is not UTF-8, the window reads it in whatever legacy code page it guesses and moves on. The user is never told which page was used and has no way to pick another. A file saved on a Windows desk in a different page therefore shows as garbled text. Opening such a file should say which page it was read in and offer to read it again in another page. The tests need a fake prompter that can script that choice.

This file holds the test doubles. The scripted prompter here already queues passwords and returns them in turn. The Prompter interface is gaining a choose call that lists items, starts on the current one, and returns the picked index or nothing. The window uses it to offer the non-UTF-8 code pages. So the fake needs an override that does two things. It records each list offered, with caption, text, items and current index, so a test can check what was shown. It answers from a queue of picks.

I'm keying the picks by item name, not by index. That way tests say "Windows-1253 (Greek)" and don't depend on the order of the page list. An empty queue, or a nullopt at the front, means cancel; the nullopt entry is still consumed. A name that matches no item also returns nothing. With that, the test can check that exactly one list is offered, that 1251 is preselected, that the list has every page but UTF-8, and what the template reads as after no pick, the same page, or another page.